A user who presses Stop during a sync while a large file is copying waits until the whole file is done. For a multi-gigabyte file that can take minutes, and the window looks as if it ignored the request. Stop should take effect within one block of the copy under way. The partial temporary file should be removed, nothing half-written should be put in place, and the pass should report that the file was not copied. While here, the immediate copy and the batched, staged copy should go through one entry point so that both get the same stop behaviour and reporting.

Today CopyRunner::run starts the step on a worker with std::async. It then polls every 20 ms to update progress and yield to the window, and it has no idea whether a stop was asked for. FileTransfer's block loops, copyInKernel and writeOnce, read until the source is exhausted, so the only place a stop can land is between files. The runner also has two paths, copy calling CloneFile and stage calling StageFile, each with its own failure reporting. Any stop logic would have to be duplicated across them.

I plan to pass a std::function<bool()> stopRequested into the CopyRunner constructor. run checks it once before starting the worker and again on every poll, and when it is true it flags the transfer as cancelled. The transfer checks that flag after each block, removes its temp file, and fails with a new Stopped kind. After the step ends, run resumes the transfer so the next pass is not poisoned. Polling in the UI thread fits here because that thread already loops to keep the window alive. A callback keeps CopyRunner from depending on whatever owns the stop button. At the same time I am folding copy and stage into one copy that takes FileTransfer::Placing, an optional known length and an optional Agreement. Failure reporting then goes through a single reportNotCopied that can tell a stop from a real failure. requiredDevice is no longer needed and goes away.

Edge cases: a stop that arrives before the worker starts has to fail at once. A staged copy that is cancelled must not leave an entry counted in stagedCount. A Stopped failure should probably not mark the destination read-only. Callers of stage and the constructor need updating. Tests should show that cancelling mid-copy leaves the destination untouched and no temp file behind, and that a copy after resume succeeds.